If Stop is pressed before a job's worker has reached the job gate, and a newer job is acquired and run in the meantime, the old worker still runs its job when it finally arrives. It runs stopped, but it can still undo what the newer job did, for example by clearing state the newer scan produced. A job overtaken this way should not run at all. It should just give back an empty result and leave the gate idle and unstopped.

Today JobGate::Run takes the running_ mutex. If the ticket no longer holds busy, it raises the stop request, sets up the Ending guard and calls the job. "Run it stopped" works for a job stopped before it begins, because nothing newer has happened yet. It fails once a newer ticket has already run: the stale job may reset shared state before it ever looks at the stop flag. Checking only the stop flag cannot tell these two cases apart. So I want the gate to remember the newest ticket that began, guarded by running_. A ticket older than that one returns a default-constructed outcome, or just returns for void jobs, which needs `if constexpr`. The check has to come before the stop request so a skipped job leaves the flag alone. Ending should still be built first so busy and stop are handled as usual on the way out.

The new test pins this down. It acquires the old ticket, stops, acquires and runs a newer ticket, then runs the old one. The old job must not run, must return 0, and afterwards busy and the stop request must both be false. The existing "new job waits for a stopped one" test waits for gate.busy(), which is probably already true at acquire time. Its worker could then reach Run only after the second job has begun, get skipped, and never set firstSawStop. I will make it wait for a flag set inside the job instead.